For sites south of the equator, the program shows and stores a satellite's azimuth pointing the wrong way. The method only yields values between 90 and 270, so the displayed azimuths and the data file put the satellite south of the site. They should give the true direction, north of the site, so users aim their dishes correctly.

Today AzimuthDouble and AzimuthSingle give the method's azimuth, between 90 and 270 for every site. For a northern site that is the true azimuth. For a southern one it is the true azimuth turned by 180 degrees. RunStart writes that value straight into Text8, Text12 and the data file. I'll add a ShownAzimuth overload for double and one for float. When latitude is below 0 it turns the value by 180 into 0 <= a < 360, in the value's own precision. Otherwise it passes the value through. I'll keep the method functions unchanged, because the feed offset in Text15 takes the difference of the method's azimuths. A difference of turned values would be off by 360 whenever only one of them wrapped.

The edge case is a value a hair below 180: adding 180 can round up to exactly 360, so that result has to be taken back to 0. Tests should pin this in both precisions, along with due west 270 turning to 90. The near-equator fuzz case should now expect 90. RunStart needs to keep the method's alpha1 for the offset and record the shown alpha2 and the site.